When the installer launches a Windows wizard, it hands a bare command line to the system to run. A bare program name is looked up beside the installer first, usually a downloads folder, so a file of that name sitting there would run with the installer's rights instead of the real one. System programs should only ever start from the Windows system folder. Elevated programs also need to tell whether anyone besides administrators and the system can change a path, and to give an install folder the same protection Program Files has.

Today TWin32Platform::WinExec passes the command line straight to ::WinExec with showCmd cast to UINT. Because the program name is not a full path, Windows searches the application's own directory before the system folder. My plan is to replace this entry point with StartSystemProgram, which takes the program name and its parameters separately. It asks GetSystemDirectoryA for the system folder, using a MAX_PATH + 1 buffer, and gives up if the answer is 0 or larger than MAX_PATH. It then joins the folder and the name into a full path. I pass that path to CreateProcessA as the application name, put the quoted path plus the parameters in the command line, and make the system folder the current directory, so nothing is left to search. I use CreateProcess rather than ShellExecute with a full path because the application-name argument pins the exact file. A start that fails stays silent, as WinExec's did, and both process handles are closed right away because nothing waits on them.

The new OthersCanWrite and ProtectFolder overrides only forward to OthersCanWriteFile and to ApplySddl with ProgramFilesSddl, which come from the Win32 security header. IsReparsePoint comes from the host platform. ShellOpenAsUser is declared here too, and where it gets implemented still needs a look.

Every caller of WinExec has to move to the new call. The test platform should record the program, its parameters and showCmd separately, so tests can pin that callers pass only a bare name. Tests should also check that ProtectFolder takes a path off WritableByOthers, and that it reports failure when ProtectFolderFails is set.